When CSV output of a statement with several datasets is sent to a device or pipe, for example /dev/stdout or a named FIFO, the program tries to write separate files beside it, and those would land in /dev. It should write every dataset, one after another, into that one stream, just as it does for "-".

Separately, the temporary folder used for spreadsheet output, and for PDF sent to standard output, should be one private to this process. When no such folder can be had, the run should stop with a clear error naming the cause.

Today SaidaArquivos::apresenta joins all CSV datasets into one stream only when there is a single dataset or the destination is "-". Otherwise it takes the per-dataset path, which derives file names from the destination. For a destination like /dev/stdout or a FIFO, that produces siblings in /dev, which is wrong.

I'll widen the single-stream condition with files::isDevice(m_destino). I'll use that and not a path-prefix test, because a FIFO can live anywhere. I still need to check that isDevice covers FIFOs and character devices, and how it treats a path that does not exist yet. A nonexistent path should stay in the per-dataset branch.

For the temporary file, the current code uses QTemporaryDir and never checks isValid. A failure would silently yield a bogus path, and writePdf or the spreadsheet writer would fail later with an unrelated message. I'll switch to files::ProcessFolder from the private-folder header and throw EnsinoError with "Pasta temporária indisponível: " plus its errorString when it is not valid. The engine-cache change elsewhere moves to the same private-folder helpers, so this keeps the approach consistent. Dropping the QTemporaryDir include follows.

Tests should pin down two things. First, multi-dataset CSV written to a FIFO or /dev/stdout arrives as one concatenated stream, and no files are created next to it. Second, a temporary folder that cannot be created makes the run fail with that message and exit with an error, if the test setup can force that case.